The step-by-step decisions window gets slow on large schedules. Each step redraws the Gantt chart from every task begun up to the chosen decision, and it rebuilds the machine rows from the full task list, so a step late in a big run costs far more than one near the start. Stepping should feel the same at any schedule size, since only a few hours of time are ever visible. Zooming out or dragging the time axis back must still show the earlier tasks. The zoom should keep following the current decision as it does today.

Right now MostrarGantt(indice) loops over decisiones_.Tareas() and keeps every task that started before the decision's instant. It also keeps those at that same instant that this decision or an earlier one began. All of them go to PonerTareas. The loop then runs over the whole list a second time to build the machine labels and find ultimaMaquina for the y range. After that it works out the time range: the first time it puts about eight hours around r.t, and later it keeps the current width and re-centres only when r.t comes within 5% of either edge or lies past it. So the work per step grows with the schedule, both in the scan and in what the chart must hold and draw. Near the end of a large run that is close to every task, though the axis shows only a short span.

The machine rows do not depend on the step, so I compute filasMaquinas_ and ultimaMaquina_ once, on the first call, when ultimaMaquina_ is still 0. Starting it at 1 keeps the old floor. For the tasks, I move the range computation ahead of the filter. Once I know the range, I drop any task whose end is before rango.lower minus one more range width, and I store that bound as cubiertoDesde_. The margin of one extra width keeps a short pan backwards from showing empty space right away. I still scan the full list per step. That is linear but cheap next to building and drawing plottables, and a sorted index could come later if the scan itself shows up.

I considered filtering only to the visible range and refilling on every range change. That would redraw on each scroll tick. Refilling only when the lower bound falls below cubiertoDesde_ is lazier. Dragging forward needs no refill, because the chart already holds every task up to the decision's instant. So I connect the x axis's rangeChanged, with qOverload because the signal is overloaded. When rango.lower is less than cubiertoDesde_ and actual_ >= 0, the handler calls MostrarGantt(actual_, false). Passing seguir = false matters. Otherwise the re-centring rule could pull the view back to the decision while the user is looking at earlier time. With seguir false the current range is kept as it is and the bound is recomputed from it.

Re-entrancy is the trap. MostrarGantt itself calls xAxis->setRange, and PonerTareas may touch the axes too, so that could fire rangeChanged and recurse. A llenando_ flag set around the fill prevents it. While at it I make ahora require !antes. The two tests cannot overlap, since antes uses t.inicio < r.t - kMedioMs and ahora uses the absolute difference under kMedioMs. So that only keeps the logic clear rather than changing the output.

The header needs the new members: filasMaquinas_ as QMap<double, QString>, with the QMap and QString includes, plus ultimaMaquina_, cubiertoDesde_ and llenando_. The declaration gets a defaulted seguir = true so existing callers stay the same. The resalte uses elegida, which still points into todas, the persistent task list, so it stays valid. It also uses ancho, which is still computed before the fill.

For testing, the benchmark should open the window offscreen and time IrA steps forward from the middle and backward from the end. This checks that the per-step cost stays flat. A functional check should confirm three things. A task that ended long before the view is not in the chart. Zooming out past cubiertoDesde_ brings it back without moving the view to the decision. Every machine row shows before its first task.